Over Ethernet, a command can be reported as sent when it has only been queued inside the socket layer. Nothing limits how long getting it onto the wire may take. Uploads wait for the socket separately, using different rules and different error handling.

I want every TCP write, whether a short command or a file block, to return only once the connection has really taken all the bytes, within a time limit. Failures should be reported consistently as timeout, closed link, or error. This matters because a controller that stops accepting data should fail fast and clearly, not stall the exchange.

At present `ZT` drives a `QTcpSocket` owned through a pointer. Over TCP, `writeRaw` checks for `ConnectedState`, calls `write`, then `flush`, and returns true. That only means Qt has buffered the bytes. `SendMsg` has no deadline for that write at all. `SendFile` fills the gap with its own `drained` lambda, which loops on `bytesToWrite` and `waitForBytesWritten` against the data deadline and picks Timeout or Closed from the socket state. `readSome` is a loop of its own. It waits with `waitForReadyRead`, treats `SocketTimeoutError` as "keep waiting", and then reads into `ReadBuffer`. `discardStale` reads everything and then polls up to 64 more times. Each path turns Qt's state and error pairs into `Failure` in a slightly different way.

The root problem is that "sent" is not defined the same way everywhere. It is also not bounded for ordinary messages. I could move `drained` into `writeRaw`, but that would keep the mix of state checks, the `SocketTimeoutError` special case, and blocking waits whose results need interpreting. Instead I am putting a small stream class behind `client`, built on a non-blocking POSIX socket and `poll`. It has a three-way outcome (Timeout, Closed, Error) plus Ok. `sendAll` returns only when every byte has been accepted or the deadline passes. `readSome` returns what one receive delivers. On the `ZT` side a single helper, `setTcpFailure`, maps the outcome onto `failure`, copies `errorString()` into `failureText` on failure, and clears `failure` on Ok. `writeRaw` and `readSome` then shrink to one call each.

`writeRaw` takes a pointer, a size, and a deadline, instead of a `QByteArray`. That lets `SendFile` pass `FileBuffer` directly, so a block is still never copied. `SendMsg` builds the Latin-1 bytes and passes `timeouts.reply` as the deadline over TCP, or `timeouts.serialRead` over serial. The serial branch ignores the deadline and keeps writing byte by byte as before, so that choice is cosmetic there.

For edge cases, the stream has to loop over partial sends and retry on EINTR. It also has to use MSG_NOSIGNAL so a vanished peer gives an error and not a signal, and report EPIPE or ECONNRESET as Closed so `failure` reads as a broken link, not a generic error. A deadline that has already expired should make `poll` return at once, and a deadline set to forever should pass -1. I still need to check, in the part of the stream I have not finished, that a zero-byte receive becomes Closed and never an Ok with nothing read. Otherwise `readSome` would append nothing and the caller could spin. `discardPending` must stay bounded against a peer that never stops talking, as the 64-round cap is today.

The other pieces follow. `connectTcp` calls `connectTo` with the `tcpConnect` deadline and keeps its timeout wording. TCP_NODELAY moves into the stream, replacing `LowDelayOption`. `closeTransport` and the connect failure path call `close()`, which ends the old flush, disconnect, and abort sequence. `isOpen` asks the stream. The header includes the new class and declares `setTcpFailure`. `SendFile` drops `drained` and calls `writeRaw` with `dataDeadline`, keeping its "took no more data within %1 ms" message for Timeout. The `QTcpSocket` includes go away.

Tests should cover several cases. A peer that accepts but never reads has to make a large upload block fail as Timeout within the data bound, with the expected message. A short command to such a peer has to come back within the reply timeout. A peer that resets mid-upload has to give Closed. A read with no reply has to give Timeout, and a peer closing mid-reply has to give Closed. Upload progress should still advance per block accepted. Stale bytes sent before a request must not end up in its reply.